The database records changes to administrative tables and to bills in otherin_history. Administrative tables include users, groups, rights, switches, periods, shared layouts and query schemes. The only way to read these records today is the history window for a single bill. An administrator has no way to see who changed a switch or a user, or when, or what the rows looked like before and after. This holds even when the change was made with plain SQL. We want an `otherin history` command, listed in the usage text. It should print the recent administrative changes, or one bill's operations with what they changed when given `--bill ID`. It should take `--limit N`, with a default of 100.

Right now `billHistory` is the only reader of otherin_history. Its query joins tblUser to get the user's name and falls back to the login stored in frole, and it keeps only rows with fkind='bill'. The administrative rows have their own fkind and hold JSON objects in fbefore/fafter, one per line. They get written but never read. I'll add `administrativeHistory(connection, limit)`. It selects rows with fkind<>'bill', newest first, applies `limit ?`, and returns each entry together with its kind so the listing can name the table. The query and the row mapping should not exist twice, so I'll pull the shared select into one column list and an `entryOf` function that both readers use. While doing that, the "who" field improves: when both a name and a login are known, it shows the name with the login in parentheses, and otherwise whichever one is set.

The command itself follows the same pattern as `verify`. `runHistoryCommand` parses --db, --settings, --bill and --limit through `runOptionsCommand`. Bad input exits with status 2 and a message: a bill id that is not a number or is negative, or a limit that is not a positive integer. That means `--limit 0` is an error and not an empty list. A missing database file goes through `requireDatabaseFile` and exits with 1. The actual printing goes in `app::runHistory`. main dispatches on "history". The help tables need the command, its two options, and an entry in kValueOptions so that `--bill 5` takes the following argument as its value.

For a bill, each operation prints a header line followed by indented lines from `describeChange`, such as "仓库 1 → 2" and "第1行 数量 5 → 6". If a bill has no records, the command prints "单据 N 没有修改记录" and exits 0. Administrative entries print a header naming the table and the operation, then a "之前" line and an "之后" line holding the JSON rows.

The test should run the real program. One case changes gIsAddDelNumber with plain SQL, runs `--limit 1`, and expects exactly three lines: a header containing "tblsystemswitch  修改", then the before line and the after line, both mentioning the switch. Another case inserts a bill row for bill 5 directly and expects the three described changes in order. It also checks the no-records message for bill 6, and that `--limit 0` exits with 2.